A reader that needs one year's invoice index, such as the customer ledger, must currently load that year into TabellaFatture. This replaces whatever year the user has open there. It should instead read the index file directly when that year is not loaded, leaving TabellaFatture as it is. Read failures and truncated files must still be reported the way a damaged index is.

Readers of the yearly index have two helpers today. CaricaElencoAnnuale loads the year, and PreparaElencoAnnuale goes through PreparaElenco. Both run inside LeggiElencoAnnuale, which probably gives them the shared error handling. Either way, TabellaFatture ends up holding the requested year. For a one-off read of another year, that swaps out the table the rest of the program is using. The archive class is gaining PreparaElencoOLeggiFile, which answers true when the year is already held. Otherwise it hands a callback the file's path and answers false. I want a free helper next to the other two that wraps it the same way inside LeggiElencoAnnuale and returns that flag. This saves each caller from repeating the wrapping and the error conversion.

The callback's rtl::EReadError is caught and passed to data::ErroreLetturaTabella with the path. A bad file then raises like a damaged index instead of as a bare read error. A missing file is probably the callback's job to treat as an empty index. A test should pin down several cases. A loaded year returns true without calling leggi. An unloaded year calls leggi with the index path, returns false and leaves TabellaFatture unchanged. A read error from leggi surfaces as a damaged index naming the path.